The Qt shell tests and the Qt platform tests each carry their own copy of the same scaffolding. Both define a `main` that forces the offscreen platform, creates the QApplication and runs gtest, and both contain their own timer polling that waits for a popup before answering it. These copies can drift apart and make new Qt test files more tedious to write. The wanted outcome is one shared set of helpers that both suites use.

In the shell test, `popup_wl_checked` builds a `QTimer` that fires every 5 ms. Each tick checks `QApplication::activePopupWidget()`, and once a `QMenu` appears it stops and deletes itself, reads the "W/L" action's checked state, optionally triggers `choose`, and closes the menu. The platform test has a static `when_open` helper that does the same polling but also accepts `activeModalWidget()`. Each file also has an identical `main` that sets `QT_QPA_PLATFORM` to "offscreen", constructs the `QApplication` and calls `RUN_ALL_TESTS`.

Rather than copying `when_open` into the shell fixture, I'll move it and the `main` body into a shared test-support header and source under tests/platform/qt, in the namespace `qt_test`. The build files then need that source linked into both test targets, which still needs a look. Both test files should call `qt_test::when_open` and `qt_test::run_tests`.

One behaviour change in the shell test: it used to keep polling until it saw a `QMenu` specifically. Now it takes whatever popup or modal widget opens first and asserts that the widget is a menu. If a popup or modal widget other than a menu shows up, the test fails with that assertion instead of spinning until `run_loop` ends.

`ASSERT_NE` inside the lambda only returns from the lambda. That means a failed cast still leaves the popup open, which is tolerable. The existing tests already pin this behaviour down: the W/L checked state, the position of `PopupOpensAtTheMouse`, and the message box and dialog callbacks.